The children tests answer the windows' messages and questions through their own recording seam, kept in the children test helper header. Alongside it there is already a shared modal-answering seam in the test support code that does nearly the same job. Two near-identical seams drift apart and make tests read differently depending on which folder they live in. The children tests should use the shared seam like everything else, with the children-only copy gone. The tests must keep checking the same things: recorded questions and errors, the yes/no answer given, what a window shown modally does, and the titles of the windows shown.

Today childrentest::RecordingSeam derives from ui::ModalSeam. It appends informations, errors and questions to string lists. It returns a single `answer` flag for both question and confirm. In exec it records the dialog's window title in `shown` and then calls `onExec`, rejecting the dialog when none is set. The shared testsupport::ModalAnswers in ui/modal_answers.h already keeps informations, errors and questions. It answers from a queued `answers` list and falls back to `defaultAnswer`, and it runs `onShow` in place of showing a window, whose default rejects at once. The only thing it lacks is the record of shown titles. So that is the one gap to close before the children copy can go.

I'll give ModalAnswers a `shown` list and append the window title in exec before calling onShow. That keeps the order the old seam used. Then I'll delete RecordingSeam from the children helper header and drop the includes only it needed (QDialog, QStringList, functional). I'll include ui/modal_answers.h instead of ui/modal.h so the test files still pick up the seam through that header. I'd rather extend the shared class than keep a thin children subclass or an alias. An alias would keep the old `answer` and `onExec` names alive and defeat the point of one vocabulary.

In each children test, the type becomes testsupport::ModalAnswers, `onExec` becomes `onShow`, and `answer` becomes `defaultAnswer`. This touches the list window tests, the prints tests and the card tests. The delete test relies on setting the answer between clicks. With an empty `answers` queue, ModalAnswers probably falls through to `defaultAnswer` each time, so flipping `defaultAnswer` from false to true between the two clicks should behave as before. I need to confirm that fallback in the private answer helper. Tests that set no handler still get a rejected dialog, as the new default's comment says.

The existing assertions should pin this down and pass unchanged. After two delete clicks there should be two questions, and the row count should stay at 4 after the refused delete. A bad registry number should record exactly one error. The prints and details windows should reach their onShow handlers. I should also check that anything reading `shown` still sees titles in the order the windows were opened.